The peak meter does more work than it needs to in its audio path. On every processing call it scans all chunk peaks and stores a per-channel peak, even though the level is only needed when someone reads it. Processing should stay as light as possible, and the reported levels must stay the same.

Right now `process` updates the history ring and chunk peaks. It then takes the maximum over `h.chunkPeaks`, applies the rule that a NaN in the oldest sample (`h.ring[pos]`) sticks, and stores the result in `peaks[channel]`. `level` only converts that stored value to dB. The scan runs on every block, yet its result is only used when `level` is called. So I will move the scan into `level`, read the oldest sample through `h.next` (which `process` already sets to `pos`), and drop the `peaks` array. The comment in the header changes to say the level comes from the chunk peaks when read. Processing still avoids logarithms.

The NaN rule must carry over exactly: a NaN in the oldest slot gives NaN, which still reads as full scale, and later NaNs are skipped by `std::max`. The `measured` gate still returns -120 before the first call. The header promises the level "survives reset". Before, `peaks` held that value, so I still need to check that reset leaves `history` alone. I also want to check which thread calls `level`, since it now reads arrays that `process` writes. A test should pin down that `level` is unchanged for ordinary signals, for a leading NaN, and across a reset.